The test that checks the server listens only on the chosen address depends on the machine's real network interfaces. With no network, one row is skipped and the other loses its negative check. On a networked machine it touches real interfaces. The test should always run fully, behave the same everywhere, and stay on the computer itself.

Today the data function asks tables::networkAddresses() for the first non-loopback address. It builds two rows, 127.0.0.1 paired with that network address, and the network address paired with 127.0.0.1. When the computer has no such address the value is empty. The "the club's network" row then has an empty chosen and hits the QSKIP. The "this computer alone" row keeps an empty other, so the check `other.isEmpty() || !reached(other)` passes without proving anything. So the guarantee that matters is untested exactly where no network exists, and where one exists the test depends on the host's interfaces.

I'll keep the test on the loopback range. On Linux, 127.0.0.2 is probably reachable by default, so it can stand for a second interface that a server bound to every address would answer on. A single row, chosen 127.0.0.1 and other 127.0.0.2, always exercises both halves. The skip and the empty-other escape go away, so the test asserts `!reached(other)` unconditionally. I lose the row that binds to a real network address. That is acceptable because the binding code does not care which address is picked. Whether other platforms route 127.0.0.2 still needs a look.